Every Windows call that fills a text buffer (short, long, full and module paths) has its own hand-written buffer-growing loop, and they differ. Some give up on long paths. All of these calls should behave the same way, and long paths should always come back whole.

Right now `ShortPathName` starts with a `MAX_PATH` buffer and loops on `GetShortPathNameW`. It returns nothing on 0, trims when `n` fits, and otherwise resizes to `n`, because that call reports the size it needs, counting the terminating zero. `CanonicalPath` and `ModulePath` have near copies of this loop. `ModulePath` doubles the buffer instead, because `GetModuleFileNameW` cuts the text and returns the size it was given. `LongForm` does not grow its buffer at all: at `kLongPathChars` or more it just returns the input. One template in the Win32 header, `BufferedText`, can cover all three reporting styles. It treats 0 as failure, accepts only `n` below the buffer size, and otherwise grows to the larger of `n` and double the current size. That last rule handles both the "needed size" calls and the "truncated" calls.

I'm putting it next to `ModulePath` rather than keeping per-site loops. That way the `n == size` truncation case gets handled once, correctly. Each call site should keep its existing fallback through `std::optional` (empty, `path`, or `*full`).

Tests should pin down four cases. A fake call returning exactly `size - 1` must be accepted without growing. One returning `size` must grow and retry. One returning a larger needed size must converge. One returning 0 must give no value.